The help dialog source and the other UI files do not follow the project's formatting style. Lines run past the column limit, and short functions are squeezed onto a single line. The code should be reformatted to the common style so diffs stay clean and reviews focus on behaviour. Nothing about how the program behaves should change.

In FmHelp's constructor, the resize call adds the fixed-font advance of 82 'M' characters to the vertical scrollbar's width hint. That expression runs past the line limit. mousePressEvent is a one-liner that calls accept(). Neither matches how the other sources look once they are formatted. Elsewhere I see the same pattern: includes out of alphabetical order, access specifiers indented differently, short case labels spread over several lines. The cause is probably that the formatter was never applied consistently across these files.

I am only re-wrapping here. The long sum breaks after the plus sign, and the function body moves onto its own lines. The resize arithmetic stays untouched, and so does the 36-line height. The other UI and app files get the same pass: sorted includes, broken lines, reindented specifiers. No test should change. The build and the existing behaviour tests should pass exactly as they do now, since only whitespace and include order move.